The progress panel's fill colour is an unexplained inline colour value in its paint code. It should be a named, commented value near the top of the file, so its purpose is clear and it is easy to find and adjust. The bar must look exactly the same.

Today ProgressPanel::paintEvent takes contentsRect(), narrows a copy to inside.width() * m_percentage / 100, and fills it with QColor(0, 0, 160) written right in the call. Nothing says why that blue was chosen: it is meant as dark blue that reads on the panel's orange background. This is the same tidy-up I am doing elsewhere, where window size, font size and colours become named constants. I will put a const QColor in an anonymous namespace at the top of the file, with a short comment, and use it in the fillRect call.

I am not making it a ProgressPanel member or moving it into a shared colours header. Only this paint code uses it, so file scope is enough and keeps it out of other files. A namespace-scope QColor is a plain value, so building it before the application object exists should be fine. Behaviour stays the same, with the same RGB and the same geometry. The conversion test checks percentage() on the panel at message time, so no pixel-level test is needed for a colour that has not changed.